Every Qt-based test file carries its own copy of the same main: it forces the offscreen platform when none is set, creates a QApplication and runs gtest. These copies drift apart; one also installs the Linux platform layer. The test binaries should share one startup path. Each test should still run headless, including when ctest lists the tests, and the main-form tests should still reach the system through the platform layer.

Right now each test file ends in its own main. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The main-form test main also calls InstallLinuxPlatform after the QApplication exists. The copies are nearly identical; apart from the platform install, they differ only in their comments and the name of the QApplication variable. I plan to drop all of them and link the tests against one shared main that keeps the offscreen default and the QApplication. That shared main is a separate piece I still need to write and wire into the build. Files that included QApplication only for their main can then lose the include.

The one thing that does not fit the shared main is the platform install in the main-form test. I will move it into a gtest global Environment whose SetUp calls InstallLinuxPlatform, registered through AddGlobalTestEnvironment in a static. SetUp runs inside RUN_ALL_TESTS, which comes after the QApplication exists, so the order stays the same. A test should confirm that listing the tests without a display still works and that the main-form tests still pass.